In the player's panel, the sound list and the Custom button give no hint when there is nothing to play. The user isn't told that a file can be added with the "+" control. Once a file is chosen, resting the pointer on the list shows nothing, so the full path is never visible. When the list is empty, the Custom tooltip and the list's cue text should both say how to add a file. Hovering over the list should show the chosen file's full path, written the way the desktop writes it (forward slashes).

The test host used to drop every ShowToolTip call, so nothing ever checked what the panel's tips say. With the recording host now keeping each shown text in toolTips, the panel tests can check them. In the case where Custom is pressed with no selection and posts command 7 with lParam 0, the panel should pop Custom's tip at once, without waiting for a hover. That tip, and the combo's cue banner read through user_host::GetComboState, should both mention '+'. The tooltip control now honours TTM_POPUP and TTM_UPDATETIPTEXTA, so the panel can probably use those to show the tip immediately and to change the list's text later.

For a chosen item, the selection-change report keeps the backslashed path ("\\x\\b.wav"), which the settings code relies on. The tip is a separate display string with slashes flipped, "/x/b.wav". The test should move over control 8, pump 700 ms (past the rest delay), and expect the last tip to equal that path exactly. For the empty case it should assert exactly one tip shown. Whether the list's tip text is updated on every selection change, or only when the pointer rests on the list, still needs a look.